Coverage filtering (minimum HMM or gene coverage) without keeping rows gathers hits through a fixed-size table of seen bits instead of tracking each gene–profile pair. Results should be exact and memory modest for both file input and rows passed in from pyhmmer, with several files treated as one input, not one at a time.

Today read_hmmer_rows loops over paths, calling set_source and read_hmmer_file per file inside its own unlocked block. filter_rows feeds rows to filter.take once. When gather_ is on but by_pair_ is off, HitFilter falls back to seen_, a bitset of kSeenBits / 64 words, which cannot tell every pair apart. My plan is a two-pass scheme: the first pass records candidate pair fingerprints in returned_, and begin_second_pass switches to by_pair_ and re-gathers only rows whose fingerprint is in returned_. A second pass means reading the input again, so the binding hands the whole path list to a new hmmer::filter_hmmer_files, which probably has to take over per-file set_source and the re-read.

In filter_rows the rows are already in memory, so I allow a second pass and, if wants_second_pass is true, replay them. wants_second_pass is false when keep_rows is set (by_pair_ from the start), so that path keeps one pass. Tests should check that coverage-filtered results over many pairs match the keep_rows path, and that multi-file input gives the same hits as before.